The what-if calculators, such as the COCOMO reverse calculator, cannot solve for probability from the desktop app's simulation trials, so they can only say the simulation is unavailable. On the desktop they should use the same cached results or background run that the report uses, show progress while it runs, and allow cancelling.

The desktop app object currently wires only one hook into the logic context. reportAppendix is a lambda that forwards to simulation_->Appendix, and the destructor clears it before simulation_ is reset. The app context now has a simulatedOutputs source, and cBackgroundSimulation now has CalculatorOutputs, which reuses its cache, starts a background run when a result is missing, and attaches a cancel while the run is going. Nothing hands that source to the logic yet, so the calculators would report no simulation. I am putting it into the same Start block as the appendix, so both hooks share one cache and one run rather than a second, separate simulation.

The lambda captures this and goes through simulation_. The destructor therefore has to null simulatedOutputs next to reportAppendix before simulation_ goes away. I also bring the single-line if into braces. A test should check that a calculator asking before the run finishes gets a Running status with progress and a cancel. After the run it should get the cached outputs without starting another run.